During the field-clear animation the bar sweeps down the field, but the stack it has already passed does not disappear properly. Cells stay visible behind the bar, and so does part of the bar's own row, because the bar picture does not cover the whole row. What is drawn frame by frame should match a full repaint taken partway through the sweep, with no leftover blocks above the bar.

TPlayRenderer::FieldClearBar erases only a narrow band at each step, from oy + 16 + 16 * (22 - s) down to the bar row. This band is tied to the step count and not to the top of the field, so anything above it is never erased. The cleared stack stays painted above the bar in the incremental drawing, and a full redraw shows an empty field there. The bar tiles also do not span the whole row, so stale cells show through around them. My fix is to erase from the top of the field (oy + 16) down through the bar's own row on every step and then paint the bar over it. Erasing only the previous bar row each step might also work, but it would depend on every earlier frame having been drawn. A fresh wipe of the whole region behind the bar does not.

The test I want is a golden-picture comparison. It fills rows 8–23 across columns 1–9, starts FieldClear, ticks 1800 once, and asserts that fieldClearSteps is strictly between 5 and 16. It then copies the incremental back buffer, forces RequestFullRedraw and DrawPlayScreen, and asserts that fewer than 40 pixels differ. The small tolerance allows for minor differences. The test also asserts the phase is still phFieldClear, so the comparison really lands in the middle of the sweep.